The sample books give the audit centre and the place-management windows almost nothing to work with. Storage places exist only in the head-office store. No stock is recorded against any place. The only documents waiting for audit are a transfer and a return.

The generated data should also give the cold store a zone of cabinets for its food goods. Each commodity's opening stock should sit on its place. There should be several more unaudited notes of other kinds, so that someone opening the audit centre or the place windows in a fresh demo sees realistic work waiting:
- a batch stock-in
- a batch loss
- a lending
- a price change
- a shelf move

Right now `places()` inserts five places, all with BUILDINGID hard-coded to 1. The two zones are A and B with their shelves. It points the BG office goods at shelves 2 and 3. The SP food goods in the cold store (building 4) have no place, and nothing is written to onhandaathPlace. So with UsePlace switched on, a place adjustment or a per-place on-hand view finds no stock. `stockDocuments()` leaves only the transfer and one return unaudited, so the audit centre's list of waiting notes is thin. The list of note tables elsewhere spans dozens of kinds, and several stock kinds never appear in it as waiting.

For the places, I'll give each entry in the table its own store column instead of the constant 1. That keeps one insert loop. I'll add zone C in store 4 with cabinets C1 and C2, putting SP0001/SP0002 on 7 and SP0003/SP0004 on 8. The opening per-place stock then comes from one insert-select. It copies onhandaath into onhandaathPlace through the commodity's PLACEID, joined on the same BUILDINGID, and skips unplaced goods and zero or negative quantities. This derives the rows from data already there rather than listing them by hand, so it stays right if the opening quantities change.

For the new documents, I need each note's id to fill columns that the generic `document()` helper doesn't know about. So it returns the id it made instead of void. The existing callers simply ignore it.

I'll add five notes, all left unaudited:
- An OtherInith stock-in of SP0002 into store 4 on day 8. Its detail gets a batch code built from the production date (period plus 7 days, yyMMdd) and a 45-day validity.
- An Attaintith loss of 2 SP0001 in store 4. It should draw on a real batch, so I look up the oldest noteflowaath row for that commodity and store: it must have a BCODE, no BTURNNOTEID, and at least 2 left (QUANTITY * IOFLAG - BREFERQTY). I copy its id, code and dates onto the line. If no such batch exists, the line simply stays without a batch rather than failing the whole generation.
- A BrowOut lending 5 more BG0003.
- A ChgPriceith price change of BG0001 to 19, on account 9 / "6401".
- A PlaceAdjustith moving 100 BG0003 from shelf 3 to shelf 5.

The price change needs its APRICE to be the current cost, as the transfer's does. So the cost branch in `document()` widens from type 26 to types 26 and 31. ADJUSTRATE is then filled as PRICE*100/APRICE rounded to two places. If BG0001's cost came out zero, that division would misbehave, so I'll make sure it has a cost in store 1. For the shelf move, the detail has no place columns in the helper, so OUTPLACEID = 3 and INPLACEID = 5 are set afterwards. Shelf 5 lies in zone B of the same store, which is what a move expects. Whether 100 of BG0003 actually lies on shelf 3 after the opening stock and the earlier lending still needs a look, since the move is only waiting, not posted.

The comments above `places()` and `stockDocuments()` should say what the data now holds, including that the opening stock lies on places.

For tests, I'd pin down a few things on the generated books:
- onhandaathPlace matches onhandaath for every placed commodity.
- Places 6–8 belong to store 4.
- Each new note exists with NOTESTATE still 0.
- The stock-in line carries its batch code and dates.
- The loss line points at an existing batch flow with enough left.
- The price change's APRICE equals the store cost.
- The move names places 3 and 5.

Opening the audit centre afterwards should list these notes among the waiting ones.